Every message post, send or dispatch to a local window copies the whole window record just to learn which thread owns it and what its procedure is. That is wasted work on the hottest path. Message routing should get only those two facts cheaply, with no change in behaviour.

Today CallOwnProc, PostToLocalWindow and SendMessageW each build a CWindowTable::WINDOW_RECORD and call Lookup. Lookup copies the whole record under m_lock, and that record probably holds strings such as the title. Yet these callers read only threadId and proc. I add a narrow accessor, Owner(hwnd, &threadId, &proc), to CWindowTable. It takes m_lock, finds the entry in m_windows by the same reinterpret_cast<uintptr_t> key as Lookup, and copies out just those two fields. It returns false for a missing window, just as Lookup does.

I keep Lookup for the callers that really need the full record, and I still need to check which ones those are. The header gets a declaration with a comment saying it is meant for per-message use. The behaviour of the call sites must not change: a window that is gone still yields 0 or false, and a window owned by another thread is still refused in CallOwnProc. The existing messaging tests should cover this. A test could also check that Owner returns false after RemoveWindow.